When a page's link is turned into a table reference, the record's parts sometimes cannot give back exactly the link that was written. Some examples are a trailing query, a host with no "/", the scheme in capitals, or a character the rebuild would write as a reference. A second case is a record that cannot be named because an earlier record for another target already holds the same identifier. In both cases the link should stay in the page as written, so the output does not silently change it.

Right now `tablalink_dame_enlace` rebuilds a link only from a whole record. It joins "http://" (when there is a domain), the domain, the path, a "/" for any path that is not empty and not "/", and the file name. `lenguaweb_registra_link` splits the written value into four parts and registers them without ever checking that they rebuild to the same text. So whatever the splitting drops is lost. To check before a record exists, I move the joining into `tablalink_une_enlace`, which takes the three parts directly, and have `tablalink_dame_enlace` delegate to it. That keeps one rebuild rule and avoids making a temporary record. The header also needs the new declaration.

In `lenguaweb_registra_link`, I rebuild from the split parts and write the result through `lenguaweb_escribe_valor`. If that does not equal `valor`, I return null. When the parts match an existing record, I also return null if `indice.por_id` maps that record's ID to a different record, because a reference resolves to the first record with its identifier. `lenguaweb_trata_link` then has to treat a null result as "leave the link as it is". Tests should cover a query, a bare host, an uppercase scheme, and the shadowed-identifier case.